The crash test helpers and tests wrap long declarations and calls earlier than the project's line-length limit now allows. Re-wrap them so they follow the current formatting, keeping the formatter's output stable and future diffs free of whitespace noise.

In this file, dumpNameMatches and expectReported both break their parameter lists after the third parameter. With the longer column limit that the formatter probably uses now, more fits on the first line: dumpNameMatches can take long long from there, and expectReported can take the ftpUrl parameter. Running the formatter therefore rewraps them. The behaviour of both functions stays as it is. Only the whitespace in their signatures moves.

The matching declarations in the shared header need the same wrapping, or the header and this file will disagree with the formatter. The crash-test file also needs reformatting in three places: the crash helper's defaulted parameters, a chooseMessage expectation that now fits on one line, and a dumpNameMatches call. I am not rewrapping by hand. I will let the formatter do it, so the result can be reproduced. No new test is needed. Passing the existing suite unchanged is enough to show that nothing but layout has moved.